The rule for trimming a stored text field (drop trailing spaces and NULs, and treat an empty result as null) is hand-written again in several readers. It should be one shared rule so that readers of the same field cannot end up disagreeing about a value or about nulls.

In ValorMotor::Decodificar, the 'C' case walks back from the end of crudo while the byte is a space or '\0'. If nothing is left, it sets Tipo::Nulo. Otherwise it takes the substring as the text before any code-page conversion. CampoDirecto repeats the same loop for text, and it does a two-sided trim for numbers. ArchivoDbf already has TextoCrudo, which is documented as the stored text without trailing blanks and empty for a blank field. That is exactly this loop, so I call it here. I keep the empty check mapping to Nulo.

Leading blanks have to stay, so the two-sided trim is wrong for text. The SinBlancos helper that ArchivoDbf now exposes is for numbers and dates only. The code-page conversion still runs on the trimmed view, as before. A test should check that a field of all spaces or NULs decodes as Nulo, and that a field like "  ab \0 " keeps its leading spaces and decodes as "  ab".